The whole-program fuzzers learn what a cut wrote by reading back real files from a tmpfs folder. That folder round-trip should go: the fuzzers should take the cut's files straight from the program's file-saving step. They should also fail if any file still lands in the working directory.

Today TakeFiles in the memory-files helper lists the current directory. It opens each regular file, reads its bytes into a map, and unlinks it, so the next run starts empty. Both fuzzers that run the cutter compare that map against what they expect: one compares only the names, the other compares the names with their bytes. This ties the check to real filesystem writes. The cut's files are now meant to be kept through a seam, the fuzzer's SaveFile described in savedfiles.h, so reading them back from a folder no longer matches how they are produced.

I replace TakeFiles with TakeSavedFiles from savedfiles.h in both fuzzers. TakeFiles itself goes away, and FolderIsEmpty reports whether the directory holds anything besides "." and "..". I keep the tmpfs folder as the current directory so that a stray write still lands in memory. After taking the saved files, each fuzzer asserts CHECK(FolderIsEmpty()), so a file written outside the seam fails the run instead of being silently counted. Because nothing unlinks files any more, a stray file would leave later runs failing too, which is acceptable for a crash. The header comments in both fuzzers and in memoryfiles.h need rewording to say where the files are now kept.